Moving a file into a data directory on POSIX always takes a hard link and then a removal, even on file systems whose renames survive a power cut whole. There, one rename is enough and is cheaper. Moves should pick the single rename where the file system is known to keep renames whole. Test builds should be able to force either order through QTINIT_MOVE_ORDER ("link-first" or "rename").

Today this file holds fs_sync next to opening, reading, writing and removal. fs_sync resolves the path through the case-insensitive look_up, opens it with O_RDONLY, O_CLOEXEC and O_NONBLOCK, and calls syncfs when QTINIT_HAVE_SYNCFS is set. Otherwise it calls fsync and then sync. It sits behind the "fs_sync" fault points. The new question, whether the file system holding a path keeps a rename whole through a power cut, is also about durability and belongs beside fs_sync. So I am moving fs_sync into a durability file of its own rather than growing this one. Its body, fault points and errno handling should move as they are, and the header comment here has to list durability among the things kept elsewhere.

fs_keeps_renames_whole must answer false whenever it is unsure. When it answers true, the record made for a destination sets REFUSES_LINK, and move_file skips link_into_place in favour of rename_into_place. Tests should pin both orders through pinned_move_order and check that the "fs_sync" fault points still fire once fs_sync has moved.